With a large settings file the window keeps freezing. The periodic check for outside changes sometimes hashes the whole file on the UI thread, and restoring a backup blocks the window until it is done. Loading and re-reading show a busy text but never how far along they are. The window should stay responsive: the background check should not stall it or hold up anything the user asks for, restoring should run in the background and report when it ends, and reads should show progress. The blocking restore that command-line callers use must keep working.

Today `poll()` skips only while `isBusy()`. Otherwise, for a loaded file, it calls `m_store.changedOnDisk()`, and that falls through to `contentChangedOnDisk()` whenever the stamp cannot be trusted. That happens right after a save, or for a file written a moment ago. It then reads and hashes the whole file on the timer's thread. `restoreBackup()` calls `waitForIdle()` and then `m_store.restoreBackup()` inline, wrapping it in `busyChanged` with an empty text. Loads already go to the worker above `s_workerThreshold`, but they report only a busy text.

For the poll I split the store's check into three steps. `whatChanged()` asks the stamp, `hashContent()` touches only the file, and `changedGiven()` takes the digest back. When the answer is `NeedsHash` and `m_loadedSize` is at least `s_workerThreshold`, the hash becomes a job on the existing worker. I could give hashing a thread of its own, but reusing the single job slot keeps one thing at a time on the file. The poll already refuses to run while `m_job` is set, so a save's own write is never mistaken for someone else's. This job is marked quiet: it sends no `busyChanged`, and `isBusy()` ignores it, so the window shows nothing for a check nobody asked for. A separate `isIdle()` still reports it. The last verdict stands until the hash returns. I emit `stateChanged` early because the running state may already have moved. The verdict handling moves into `takeDiskVerdict()` so the inline path and the worker path share it, including the reload when PixInsight exits.

A quiet job must never delay the user. `whenFree()` sets the job's atomic `cancelled`, waits for the thread and drops the job before doing the request. `hashContent()` gives up once it sees the flag. The finish never runs, so the verdict is simply asked for again on a later poll. The destructor sets the flag too. Because `isBusy()` is inline and reads `quiet`, `Job` has to move into the header with an atomic member. The work lambda points at the job's flag, which stays valid because the job is only destroyed after the thread is waited on.

For progress, ids must exist before `runJob()`, so `newJob()` assigns them. `progressOf(id)` posts each report as a queued call and emits `busyProgress` only if `m_job` still has that id. Reports from a finished or abandoned job are dropped that way. Load and reload send an initial `(0, size)` right after `runJob()`, but only if the job is still running, since an inline job has already finished by then. Restore gets no progress because `restoreInto` takes none.

Restore follows the load pattern in `beginRestore()`. It bumps the generation, waits for the job slot through `whenFree`, and sets `m_store.loaded` false while the worker reads into the document. If nothing was read back, the earlier `loaded` comes back, and `takeRestored()` adopts the result. The threshold uses whichever is larger, the loaded size or the backup's size. `restoreBackup()` keeps its blocking contract by running inline and calling `waitForIdle()`. `startRestore()` runs by size and emits `restored`. Separately, committing a save marks nodes that the pages' workers read. So when something was written and the document is not replaced, I wrap the commit in `aboutToMarkSaved`/`markedSaved`. Those listeners still need to be wired up to pause.

Tests should pin down these behaviours. A large file right after a save gets its verdict through the worker without `busyChanged`. A load or save requested mid-hash runs at once and the hash is discarded. Stale progress never reaches `busyProgress`. `restoreBackup()` still returns its result and error synchronously, and `startRestore()` ends in `restored`. A restore that cannot be read leaves `loaded` as before. The mark-saved signals come in pairs and only for non-pruning saves that wrote something.